Running upload jobs have no home in the session. The agent cannot say how many uploads are in flight or how far along they are overall, and finished jobs are never cleaned up. Upload jobs should be kept with the session under its single lock, so that other threads can count them, see combined progress, and release ended ones.

The session class keeps every field under one mutex, held for a single operation. Most getters lock that mutex and return a copy of one field, and the same few lines repeat for the token, the error and message texts, the times, the popular tags and the version notice. I am about to add more state, so I first fold that pattern into one private template, copyOf, which locks and returns a copy. The getters become one-liners and behave exactly as before.

For the jobs I keep a vector of unique_ptr to RunningJob, in the order they start. The tracking functions are a count, an add, a reap of ended jobs, and a summed progress of items and bytes. Reaping needs care. I walk the vector backwards so erasing stays valid. Ended jobs go into a local vector and are destroyed after the lock is released, because their teardown should not run under the lock. Each job gets only a short waitEnded(10) check while the lock is held. Tests should check that reaping keeps running jobs in order, and that progress sums correctly with zero jobs and with several.